The tests only check an installed tree that was installed straight into its prefix and then moved. They never check a tree laid out the way a distribution's package build does it, with DESTDIR staging. They also never check a build configured with the /usr prefix. On Debian that prefix makes GNUInstallDirs put libraries under a multiarch lib directory. The package test still hardcodes /usr/lib/sanddemo for the program. Both kinds of staged tree should be covered: the launcher must start the demo from any folder, and sandcapture must find its data without --data. The package test should expect the program wherever the build actually installs it.

Today InstalledTreeMovedElsewhereRunsFromAnyFolder installs, renames the tree elsewhere, and runs the moved bin/sanddemo through expectInstalledDemoRuns. Inline, it then runs bin/sandcapture from "/" with SDL_AUDIODRIVER=dummy. The frames go to dir_ + "/frames", and besides the exit status the test only checks that frame00000.png exists. That covers relocation, but not a DESTDIR layout. In a DESTDIR install the files live under destdir plus the configured prefix, and that is exactly what a packager produces. The package test also hardcodes "/usr/lib/sanddemo/sanddemo". With a /usr prefix on Debian, the library directory is probably lib/<triplet>, so that hardcoded path is likely wrong, and so may be any launcher logic that assumes plain lib.

I want to check the installed tree the same way from several places, so I'll pull the run-the-launcher-and-capture part into a helper, expectInstalledTreeWorks(bin). It takes the bin folder, runs the demo, then runs sandcapture from "/". Each call writes frames into its own fresh temp directory from makeTempDir and removes it afterwards, so repeated calls in one test don't collide. I'll also pass a small --size of 64x48 to keep each capture cheap, and additionally assert that audio.wav was written. I'll add a second helper, installUnderDestdir, which runs cmake --install with DESTDIR set in the environment. It returns the exit status so callers can ASSERT on it and stop early.

The new test, TreesLaidOutUnderDestdirRunFromAnyFolder, has two scoped parts. The first stages this very build (SAND_BINARY_DIR) under a destdir and checks destdir + INSTALL_PREFIX + "/bin". The second configures a separate build under the build folder's tests/e2e/usr-prefix with -DCMAKE_INSTALL_PREFIX=/usr and BUILD_TESTING off, using the same generator. It builds only sanddemo, sandcapture and packaging_docs, stages that under destdir, and checks destdir/usr/bin. I could point the existing build at /usr through a cache override instead, but that would disturb the developer's build. A dedicated build folder persists between runs, so only the first run pays for a full compile. The configure and build steps get a ProcessOptions whose last field I'm setting to 900. That is probably the timeout, since a cold compile is slow.

The moved-tree test then shrinks to calling the helper on moved + "/bin". In the package test, the program path becomes "/usr/" PROGRAM_DIR "/sanddemo", so the expectation follows whatever directory the build really uses.

Other files have to supply the compile definitions this file now uses: INSTALL_PREFIX, PROGRAM_DIR, SAND_SOURCE_DIR, SAND_BINARY_DIR, CMAKE_GENERATOR_NAME and CMAKE_PATH. Some of these may already exist, and I need to check which. PROGRAM_DIR should be the library-relative program directory as the /usr-prefixed configuration computes it. That may not match what this build's own prefix computes, so it needs a look. The launcher and sandcapture may also need to locate the program and data relative to themselves rather than through a baked-in absolute prefix; otherwise a DESTDIR tree can't run before it is unpacked to its real place. I expect the new test to show whether that is needed.

The test should pin down several things. Both staged trees start the demo via the launcher from an unrelated folder. sandcapture run from "/" without --data writes both a PNG frame and audio.wav. The install itself exits with status 0, and any failure reports cmake's output. The SCOPED_TRACE labels should tell me which prefix failed.